An image whose radio type or band is not listed in Program.ini, such as an erased radio reading 0xFF, should be shown as not listed instead of being treated as some real band. Today the caption can mislead, and band-limit checks rely on a band the user never chose.

Today `describe` asks `typeName` and `bandName` for whatever indices the image holds and derives the limits from that band's text. It does not check whether Program.ini actually lists them. A band index past the end of its type's list probably resolves to the last band of the list, so the document quietly takes on that band and its limits. An unlisted type probably gives an empty or wrong name, and the title built from those strings shows blanks. My fix is to set a `listed` flag from `isListed` first. I name the type only when its index is below `typeNames(ini).size()`, and I fill in the band name and limits only when the pair is listed. Otherwise the limits stay 0 and 0, so no frequency fits and the write checks flag every used channel.

I am not patching the title callers one by one. I am adding a `mainTitle` overload that takes the described struct and puts the NotInProgramIni text in place of a missing name. If the type is listed but the band is not, the caption names the type and calls the band not listed. `ProgramDoc::setMainTitle` has to switch to the new overload. The header needs the new field and comments. Tests should cover four cases. A 0xFF type should give empty names, `listed` false and limits 0/0. A band just past the list should give no band name rather than the last band. A fully listed pair should keep its name and limits. The title should read "not in Program.ini" for each missing part.